The window-side group (the workspace, resolution dialog, loader settings dialog and .vrn import dialog) is reported absent on a normal build. The probe looks for the workspace in a library the build never produces. It should find every piece where the build places it, and a normal start should log no warning.

probeWindowSideGroup walks a fixed list of library names in load order and loads lib<name>.so from the given folder for each one. The first entry is "StrataEditor". The StrataEditor workspace is linked into the main window's library, libScanStudio.so, so no libStrataEditor.so exists. The first load fails, and the whole group is treated as missing even though every piece is present. The existing test hid this: it symlinked the utils library under the name libStrataEditor.so and checked only the failure path. The fix is to point the first entry at "ScanStudio" and update the comment to say where the workspace actually lives. I am not changing the group's all-or-nothing semantics.

The test should probe the real build library folder. It should expect all four flags set and zero warnings. Then, for each of the four libraries in turn, it should build a temporary folder of symlinks to the build folder's libraries with that one library left out. Each case should find the whole group absent and log exactly one "Could not import some ScanStudio sub-modules: " warning.